The triangle grid built over a collision file's triangle boxes can balloon. Every triangle is listed in each cell its box reaches, so one triangle that spans most of the track (a large ground plane, or a damaged file with a stray far-off vertex) can add hundreds of thousands of entries. Memory and build time then scale with area instead of triangle count. A very wide query box has the same problem: it walks a huge number of cells. I want the grid's size to stay a small multiple of the triangle count, and wide queries to stop being slow. Casts must still find every overlapping triangle exactly once.

Today `ForEachOverlapping` turns the query's x and z extents into a column and row range and walks every cell in it. Each cell's entries are tested against the query box on all three axes. A triangle spanning several cells is reported only from the lowest cell that both it and the query reach. `Build` has the same structure. It counts, for each known triangle, every cell its box covers, prefix-sums the counts into `cellStart_`, and copies an `Entry` into each of those cells. Nothing limits how many cells one triangle can claim. With up to `kMaxCellsPerSide` cells a side, a single triangle covering the whole grid adds one entry per cell. `EntryCount` then reports numbers far beyond the triangle count. The query side is just as open: a huge box makes the loop visit a huge number of mostly empty cells.

I could shrink `kMaxCellsPerSide` or make cells larger, but that slows every small cast to work around a few outliers. A hierarchical grid would fix it properly, but it is far more machinery than the problem needs. My plan is simpler. At build time, any triangle whose box covers more than a fixed number of cells (64) goes once into a separate `large_` list instead of into the cells. Every query tests that list in full. There should be few such triangles, so scanning all of them per query is cheap. Grid storage then stays bounded by roughly 64 entries per triangle.

For queries, I add a cap on the number of cells a query may span, 1024. Above it, `ForEachOverlapping` returns false, just as it already does for NaN or reversed extents. The caller then walks the partition instead, which is cheaper than a query that is no longer a small box. I compute the count in `size_t` so the product of column and row spans cannot wrap.

Several details need care. Large triangles are never placed in cells, so reading them from `large_` cannot produce duplicates. The lowest-shared-cell rule still applies only to cell entries. `large_` is filled in ascending place order, but its hits come before the cell hits. So any large-triangle hit must clear `*ascending`, even when only one cell was read. Without a hit, a single-cell query still yields ascending order. The overlap test is the same for both paths, so I'll pull it into one lambda. In `Build`, the size test must use the same `Column`/`Row` mapping as `forEachCell`. Otherwise a triangle could be judged small and still be spread too far. Unknown or empty boxes stay skipped in both passes.

Other changes follow. `Clear` has to empty `large_`. `EntryCount` should add `large_.size()` so it still reflects stored entries. The header comment and the contract comment on `ForEachOverlapping` must document the new false return. Every caller of `ForEachOverlapping` still needs a look to confirm that false leads to a partition walk and not a missed hit. The comment describes this as the intended fallback, but I should check.

Tests should build a grid with one triangle spanning the whole track plus some small ones. `EntryCount` should stay near the triangle count. A small query touching the big triangle should visit it exactly once, alongside the small ones, with `*ascending` false. A small single-cell query that misses it should still report ascending. A query spanning more than 1024 cells should return false and visit nothing. A triangle just under 64 cells should still be placed in the cells.